The envelope header's trailing comments are padded by hand. Some declarations carry extra spaces before their "//" notes and others carry two, so the file does not match what the project's formatter produces. Every formatter run or format check then flags it, and unrelated edits pick up whitespace churn that buries real changes in review. I want this header, along with the tuning, filter, voice and glide sources that drift the same way, to match the formatter's output exactly. Declarations, signatures and comment wording must stay as they are, and behaviour must not change.

The header declares the envelope accessors: mode, sync, bypass, CC scale, the LFO settings, the amp, time and slope percentages, and the breakpoint time, level and slope. Several declarations carry short trailing notes that give ranges or meanings. Examples are "// 2 (Sustain) out of range", "// wrapped into [0, 1)", "// -16..16", "// -1..2", "// 0.01..16" and "// -1: start level". Most of these are padded with a varying number of spaces, apparently to line them up by eye with a neighbour. envSetSlopePercent already uses exactly two spaces before its "// 0.01..16".

The commented lines are interleaved with uncommented getter declarations, so they do not form a consecutive block. The formatter therefore does not align them as a group. It wants exactly two spaces before each "//", which is the house style for trailing comments. The hand alignment is the whole problem: it is not stable under the tool, so every format pass rewrites these lines.

I will normalise each such gap to two spaces and touch nothing else. The comment text matters, because it is the only documentation of the accepted ranges, so it stays character for character. I considered re-aligning the comments into a column by hand instead. That would just recreate the drift, because the formatter would undo it on the next run. Converting the notes to comments on their own lines above each declaration is another option, but it changes more than the task asks and makes the accessor list harder to scan. Running the formatter over the file and accepting its output is the simplest fix that stays fixed.

The same cleanup applies elsewhere. In the tuning header, the filter and waveshaper records, and the voice-state enum, the trailing comments are packed into a column that is wider than the formatter's. The chained one-line if/else in glideStart needs each branch on its own line. The voiceNoteOn signature that is wrapped across two lines fits on one line under the configured column limit. Other sources probably need the same pass, and I will run the formatter across the tree rather than hunting by hand.

Verification is straightforward because nothing semantic may move. The project must build exactly as before, and the existing tests should pass untouched. The key check is that the formatter, run in check mode over these files, reports no differences afterwards. A second run should also produce no changes, which shows the result is stable. A whitespace-insensitive comparison of each file before and after should come back empty, which confirms that no declaration, range note or statement changed along the way.